The helper that every exported ANE function calls first to log its own name under debug tracing has a name that sounds like it traces "a name," not "a call." People reading the export files, or adding new exports, can't tell what it is for without opening the header. I want it renamed so that call sites read as "this export was entered" and are obvious at a glance. This must be a pure rename across the room, video, audio, screen-capture, device and render-callback exports. The printed trace output and the behaviour when tracing is off must stay exactly as they are.

Today the header declares an inline helper, traceName, next to the extern core::TraceSwitch debugMode. Its body is a single call to debugMode.print with the format "\n %s" and the passed name. Its comment says it prints "\n " plus the name when tracing is on, and debugMode is switched on when initTRTCSdk asks for tracing. Every ANE_FUNCTION I'm touching calls it as its first statement with a string literal matching the export's name. Examples are enterRoom, exitRoom, startLocalPreview, setVideoEncoderParam, muteAllRemoteAudio and enableAudioVolumeEvaluation. In the device code, the shared deviceList helper passes kind.listFunction instead of a literal.

Nothing is broken at runtime. The issue is only readability. At a call site, "traceName" reads as if the thing being traced is a name. What the line actually marks is entry into an exported call. Every export opens with this line, so the name is effectively the project's convention for "log that JS called me." It should say so. traceCall does that and stays short.

I'm choosing a straight rename over the alternatives. One option is to keep traceName as a forwarding alias. That would leave two spellings for the same thing, and new code would keep picking the old one. Another is to wrap it in a macro that feeds __func__ automatically. That would change what gets printed for deviceList, which passes kind.listFunction on purpose so the log shows the specific list export rather than the helper. It would also mix a behaviour change into what should be a no-op. So the signature stays const char* name, the body stays debugMode.print("\n %s", name), and only the identifier and its uses change.

The rename has to reach every call site in one go. That covers this file's room, video and audio exports. It also covers the render-callback setters, the screen-capture functions (getScreenCaptureSources through setSubStreamMixVolume), and the device setters, getters and deviceList. There is probably no other definition or overload. Because I'm dropping the old name rather than aliasing it, any site I miss will fail to compile. That is the guarantee I want. I still need to grep for string mentions in comments and any other exports in files I haven't opened yet. I should leave untouched the plain std::printf("\n screenList not init") calls in the screen-capture code, since they aren't trace calls.

The edge cases are small. The literal passed at each site must stay byte-identical, because anyone scanning trace logs matches on those names. When debugMode is off, the helper still goes through debugMode.print exactly as before, so the off path is unaffected. The helper stays inline in the header, so nothing changes about linkage or symbol exports of the native extension itself.

For verification, the real check is that the full native build succeeds with no remaining references to the old identifier. If a test around TraceSwitch exists or is cheap to add, it should pin down two things. With tracing enabled, calling the helper with some name produces exactly "\n " followed by that name. With tracing disabled, it produces nothing. That locks in that the rename left the observable output unchanged.